The shell-and-tube analysis shows the "iteration did not settle" error and clears results once its pass limit is reached. No test can reach that bound today, because real inputs always settle well within it. Tests need a way to hit the bound on ordinary inputs, so the error path gets covered.

Right now RatingIteration loops from pass 1 through kMaximumIterationPasses. That limit is a fixed constant. If the outlets have not settled by then, Rate calls Fail with kIterationDidNotSettleMessage, which clears resultsFlag. Ordinary fluids like WaterOilInputs settle in a few passes, so no realistic input reaches the constant. Changing the constant or inventing pathological inputs would be fragile. Instead I give ShellAndTubeAnalysis an optional passLimit parameter that defaults to kMaximumIterationPasses, so production callers are unaffected. I thread it through Rate into RatingIteration, which uses it as the loop bound. The header needs AnalysisMessages.h so the default argument can name the constant, and I update the doc comment.

The test runs once with the default limit and records iterationPasses, asserting it exceeds 1. It reruns with passes − 1 and expects the error, no results, and only the Reynolds box before it. Then it reruns with exactly passes and expects identical heat transfer rate and outer pressure drop. That pins the inclusive bound.